Today a score can only be exported as PDF, JPG, PNG or SVG. All of these are typeset pictures of the page, so the melody itself cannot be taken into a sequencer or a notation program. Users want two more export choices in the export menu and on the command line: a MIDI file (.mid) to hear or edit the tune, and a MusicXML file (.musicxml) to open it in other notation software. Both should carry the document's title and should work without typesetting any pages.

In `makeFormats()` each `ExportFormat` pairs its chooser title, file filter and progress text with a `write` callback that gets a `Job`. The callbacks we have all go through `job.typesetter`, calling `exportSvg` or the image and PDF equivalents. `makeFormats()` returns only pdf, jpg, png and svg, so there is no way to export the notes as music data.

MIDI and MusicXML come from the melody, not from laid-out pages. So each new format sets `needsPages = false`. The callback builds the melody from `job.lines` with `music::MelodyBuilder` and passes it to `music::MidiWriter::write` or `music::MusicXmlWriter::write`. The title goes in through each writer's `Options`, read with `ExportFormat::documentTitle(job.lines)`, which the header probably still needs to declare. I keep both formats in the same table and do not open a separate export path. That way the menu, the file chooser, the progress text and the command line all pick them up from one list. The command-line `--export` help text can then be built from `ExportFormat::idList()` and stop being hard-coded. Its `--output` text has to say that midi and musicxml, like pdf, write a single file.

I still need to check that the exporter really skips typesetting when `needsPages` is false. If it does not, these exports pay for layout they never use. The ids matter because users type them on the command line: "midi" and "musicxml". The midi label simply reuses its id. Tests should check that both formats are in the list with the right suffixes and `needsPages` false, and that a small document exports to a non-empty file that carries the title. An empty document should still make a valid file or fail cleanly.